After a strategy chart is saved, Save keeps writing to that same file even when the window now holds results for a different game or paytable. Those results overwrite the earlier chart without any warning. Save, including "Save" in the closing prompt, should ask for a new file when the rules differ. The same game and pays counted again should still save to the earlier file.

Right now Fill_StrategyChart rebuilds ChartText from Module_Count::Strategy_Chart_Text and sets StrategyHasChanged. It leaves StrategyChart alone, so that remembered file name outlives the results it was saved for. Save therefore writes silently to the old file. The file name should belong to the rules that produced the chart, not to the window. I plan to keep a key for the rules in force beside the file name (ChartRules) and compare it with Module1::Rules_Key() on each fill. When the key differs I clear StrategyChart, and the save path probably then asks for a file as it does the first time.

Comparing a key is better than clearing on every fill, because a recount under the same rules must stay the same document. It also handles a pay that is changed and then put back, which should not count as a new document. I need to check that Rules_Key covers the game kind, every pay, the high-pair rank and the joker multipliers. A test should run each of those changes, plus the no-change and changed-back cases, through both File > Save and the closing prompt, and check whether a dialog appears.